The medictl command-line tool prints bills by kind and number and prints master lists, but it cannot print the GSP quality documents that the report windows now produce. Operators need to export the per-row quality sheets (药品质量验收单, 销售退回商品单, 商品出库复核单, 退货通知单) for a date range as a PDF, and to print a quality register's record, such as a stop-sale notice or a write-off approval, by its number. Both must go through the same login and rights checks as the windows, so that unattended or scripted runs can produce these documents.

Today `cmdPrint` takes only `--pdf` and `--format`, and it insists on exactly two positional arguments. The first is either `list` followed by a table, or a bill kind followed by a bill number, and the kind goes to `printing::formatsOf`. A quality sheet title has no bill number, and a register kind is not a bill with print formats, so neither can be reached from the command line. The sheets are only reachable from `TfrmBaseRpt`, which collects the data rows of `report::run` and hands them to `gsp::listSheets`.

For the sheets I want to reuse the same path rather than build another query. I take the title as the single positional argument and check it with `gsp::sheetOfTitle`. Then I find the `report::Declaration` whose `sheet` field matches, run it with `p.allParties` set so that every partner is covered, keep only the rows whose kind is `RowKind::Data`, and pass them to `gsp::listSheets` with `CompanyName`. Filtering on the row kind matters, because subtotal or total rows would otherwise come out as sheets of their own. Because `report::run` now also carries the declaration's `sheetFields`, the printed sheet gets the fields the grid does not show, such as the dosage form. The period comes from new `--from`/`--to` options in yyyy-MM-dd form. When an option is missing, that end of the period falls back to `report::Period::defaultFor(QDate::currentDate())`. A date that does not parse, or a title with no declaration, returns usage with the date-format hint.

The register records are a separate case. A kind that `gsp::registerOfKind` recognises is intercepted before the print-format lookup. It then opens a `gsp::RegisterData` by number and prints `gsp::registerDocument` over its records. An unknown number reports `billkinds::kNoSuchBill` plus the number and returns `kRefused`, which matches how a missing bill should read to a script.

Both new paths need the operator logged in and authorised, but the rights differ. The sheets use the declaration's `right`, and the registers use `commands::RightOfCommand` on the register's command. So I factor the login into a `loginWithRight` helper. It returns usage when `--user` is blank, `kUsage` when the login fails, and `kRefused` with the no-right message when the right is missing, and 0 means the operator may go on. Each path opens its own `TdmSys` in tool mode and its own `TdmSetup` before calling the helper.

The option parsing has to grow to four flags, and `--from`/`--to` must not be silently ignored on the other forms. The two-argument path therefore rejects either option with usage. The sheet form is tried first, and only when exactly one argument remains and `--pdf` is given. A title that `gsp::sheetOfTitle` does not know falls through to the existing check and gets usage as before. The usage text gains a line for the sheet form.

The report-level test covers `listSheets`: one return notice per supplier with the capital-figure total, one line sheet per row, and the dosage form on the acceptance sheet. A command-line test should still pin the dispatch. A sheet title with `--from`/`--to` should yield one page per data row in the period, and a malformed date should give the usage exit code. `--from` on a bill print should be refused, and a register kind with an unknown number should give `kRefused`. Missing rights should refuse on both paths.